Test hooks for the moments inside a removal are threaded through the production API today. RemovalRules carries an onStaged callback, there is a separate removeItemWithHooks entry point with its own hooks struct, and the Trash move takes "arrived" and "found" callbacks as parameters. Ordinary callers and signatures carry test-only plumbing, and tests have to wrap the backend's remove just to inject a callback. I want the removal API to expose only what real callers need. Tests should still be able to pause or alter things at the staged, measured, listed, arrived and found moments, without touching the call path.

Right now moveResolvedToTrash takes two TrashArrival callbacks. It calls `arrived` right after a successful renameNoReplace into the Trash's files folder, and it passes `found` down into arrivalOf. arrivalOf calls it once the entry has been opened with O_PATH, before the identity check and the st_nlink test. Elsewhere the same thing happens in other forms. RemovalRules::onStaged fires in removeForGood. RemovalHooks, with measuring and measured, exists only so removeItemWithHooks can feed FreedWalkOptions::listed and call back after freedWhenEmptied. The freed walk also calls probeFolder before entering each child. Every one of these is test plumbing that lives in public signatures.

I'm replacing them all with one process-wide hook table reached through testHooks() and installed by a scoped guard, ScopedTestHooks, declared in TestHooks.h. In this file that means dropping both callback parameters from moveResolvedToTrash and the `found` parameter from arrivalOf. Each call site then asks testHooks() and checks the specific member, arrivedInTrash or foundInTrash, before calling it. The call order has to stay exactly as it is now. arrivedInTrash fires only when error == 0 and before arrivalOf runs. foundInTrash fires only after the openat succeeds, so an ENOENT still reports gone without running the hook. A null table or a null member must be a no-op, so production behaves the same.

The other pieces go with it. The header loses onStaged and the hooks entry point, removeItem absorbs removeItemWithHooks's body, and the walk's listed option becomes freedFolderListed. Every caller of moveResolvedToTrash, such as removeItem and any tests, probably needs its arguments trimmed, and that still needs checking. Tests should show two things. A scoped staged hook still stops a forked child with SIGSTOP and still lets a left-over be put back. The arrived and found hooks can still empty the Trash in between, which gives the gone outcome.